Level scripts can still stall the game. A loop may repeat up to a million times, and a few repetitions over a very long line can still run megabytes of text. A file may also fill a level with thousands of enemies, elevators or AI enemies, and each of them moves on every update. Loops should be held both by how often they repeat and by how much text they run. Moving objects need a tighter cap of their own than all objects together.

Today runLoop only counts repetitions against MaxLoopRepetitions, which is one million. A level has 2000 cells, a file makes at most 10000 objects, and the shipped levels repeat a few dozen times, so I can lower that to 20000. Repetitions alone do not bound the work, though. A body of thousands of bytes re-parsed a few thousand times is still costly. So I add loopBodyBytes, and each repetition counts the body's size plus the line end it was read with, against MaxLoopBodyBytes of 1 MiB. Before each repetition I compare loopBodyBytes with MaxLoopBodyBytes minus bodyBytes, which keeps the sum from overflowing. The message shares the one-time loopLimitReported flag and tells "too much loop text" apart from too many repetitions. The counter is reset in the constructor and in beginParse.

Moving objects get mayCreateMoving. It refuses them without a world and past MaxMovingObjects (100), reports that once, then still goes through mayCreate so that they count toward the overall cap. Its early return when there is no world keeps such an object from counting against that cap. The "no world or limit reported" test appears in several creating loops, so it moves into creationRefused. Tests should check that the text limit stops a loop between N and N+1 bodies, that parsing goes on after it, and that huge fills without a world end at once.